When a compress job asks for OCR, the result only says whether OCR failed, and gives the failure as free text. The interface cannot tell what kind of failure it was, for example a missing recogniser. It also cannot tell how many pages actually got a text layer, or how many pages the output has. A cancelled pass currently looks the same as a pass that fully succeeded. The job result should report the failure's kind, the number of pages that got a text layer, and the output's page count whenever OCR was requested.

Right now compress_document keeps only the optional error string from run_ocr_pass and moves it into result.ocrError. That string is set only on failure. A cancel returns nothing, the same as success. So the caller sees "no error" even when only some of the pages were layered. I'm changing run_ocr_pass to return an outcome that holds the failure, the saved-layer count and the page count. compress_document then copies those into CompressResult, but only when settings.ocr is on. When OCR was not requested, the new optional fields stay empty, and the writer leaves their keys out of the output. That keeps the existing JSON the same for non-OCR jobs.

For the reason, I map the failure text through ocr_failure_reason and ocr_failure_reason_name, storing the name as a string. It is set only when there is a failure. Doing the mapping here keeps the pass itself reporting plain text.

Cancel is the edge case to get right. The layered count must reflect only layers that were actually saved, and it must be zero on failure. The writer test should pin the order of the new keys after ocrError. The pass tests should check the counts for a one-of-three page run, an all-fail run, and a cancel partway through.